The sea map benchmarks only measure a frame with the camera standing still, plus the redraw after a dirty world. When the camera glides to a tapped object, every frame views the map from a slightly different place, and that case is neither measured nor guarded. Scaled sprite drawing may behave quite differently when nothing is ever drawn in the same place twice. A benchmark for a frame during a camera glide at full-HD size is wanted, so that the cost of such frames against the 16.7 ms budget is visible.

The benchmark file builds a `Scene` with every anchor occupied and times `scene.frame()`. `BM_SeaMapFrame` repeats the same view, so any per-position work done by the scaled sprite path is paid once and then reused. Scaled drawing goes through `drawScaledCopy`, which keeps copies keyed on, among other things, where the picture lands. A moving camera changes that key every frame, so copies made for one frame are probably never used again. That is the case I want to measure.

I am adding `BM_SeaMapGlidingFrame`. It takes the game's camera (which needs `mapforge/util/camera.h`) and records its starting position. Before each frame it sets the position to the start plus two sine offsets: 300 in x at step times 0.0137 and 150 in y at step times 0.0071. The different frequencies mean the position is never the same twice. The small amplitudes keep the view near the middle, so the map stays full of boats and facilities instead of drifting off into empty sea. Using a fixed linear pan instead would eventually run off the map, and jumping to random positions would not look like a glide. I run it only at 1920×1080, the heavier size, and update the header comment to mention the gliding frame.

The sprite code alongside now creates a copy only for a key requested in recent frames, and only within a time budget per frame window. The sprite test runs four frames instead of two before the picture changes and four instead of one after, so that both the direct path and the copy path are compared against the painter. The gliding benchmark should show that a moving camera no longer pays for copies it throws away.